When a new asset gets its editing folder, the folder is named after the asset's display name. If another asset's record already names that folder, the new asset can still be given it. This happens when the folder is empty, has vanished from disk, or differs from the new name only in letter case. Two assets then share one folder, and reverting one of them can delete the other's files. A name that a record already owns should never be handed out again.

Today CreateTemporaryFilePath tries the preferred name first. It falls back to a random "edit xxxxxxxx" style name only when there is no preferred name, when that name sanitises to nothing, or when the folder or file is in use. AllocateEditingFolder goes through MakeFreshFolder with the display name, so an empty or deleted folder that another record still names looks free and gets reused. I want the caller to be able to veto a preferred name. I'll add an optional predicate parameter, `bool (*)(const char*)`, to CreateTemporaryFilePath, defaulting to nullptr, and thread it through MakeFreshFolder. The editing allocator passes NamedByRecord, which walks gVadAssetIndex.Records() and compares each record's editing and local folders with VADSamePath, so differences in letter case count too. I'm keeping the veto with the caller rather than building index knowledge into the generic file helper, because that helper shouldn't know about asset records.

For the file-helper test, I'll add two cases where the predicate claims the name. One is an empty directory that exists on disk, the other a name that is free. Both must fall back to the random form. The claimed directory must still exist afterwards, so a claim never deletes or reuses anything. The existing cases pass nullptr and must behave as before. On the asset side, tests should cover an emptied folder, a case-only difference, a folder gone from disk, and a local folder that lies under editing. An empty leftover that no record names should still be reused.